Under a Wayland session the tray icon does not work properly. Left-clicking it or choosing "Näytä" often fails to bring Pemla's window forward. The compositor will not let the window take focus by itself, and it probably cannot tell whether the window is minimized, so the click can end up doing the wrong thing. Starting Pemla a second time has the same problem: the running window should come to the front, but it does not.

When the status-notifier panel quits outside X11, the items should leave the bus. When a panel returns, it should get them back in order.

Clicks and second starts should raise the window the way the desktop intends.

Today Toggle decides whether to show or minimize by checking `isMinimized()` and `isVisible()`. ShowWindow calls `showNormal`, `raise` and `activateWindow`. Both fail on Wayland, where a client needs an activation token to get focus and the minimized state is not reliable. The status-notifier host can pass a token along with a click. The icon object will hand it over through a new ActivationToken signal, so I keep it in `activationToken_`. That connection has to be made before the queued click reaches Toggle, and both Toggle and ShowWindow clear the token once it is used, so a stale token is never replayed. I am putting the "is it in front" test and the "bring forward with a token" step in a shared Activation module, because main's single-instance path needs the same thing. A second start sends its launch token over D-Bus to a new Activate method. It falls back to Show when the running instance answers UnknownMethod.

The Vanished handler currently does nothing unless the platform is xcb. With icons that register themselves one at a time, the items have to drop their bus names when the watcher goes away, or a new watcher will not see a clean ordered sequence. So outside xcb I add HideAll, which sets `kind_` to None and calls `Show(None)` on every live icon. The icon side also changes. Exporting objects no longer claims the service name; Publish claims or releases it later, and Unexport only unregisters the name when the item owns it.

Edge cases I need to handle: a click that arrives with no token, which should still show the window; a token that arrives with no click following it, which is why the token is cleared after each use; and empty slots in `icons_`, which is why HideAll checks for null. Tests should check that Toggle minimizes when the window is in front and shows it otherwise, that the stored token is passed to BringForward once and then cleared, and that Vanished on a non-xcb platform hides every icon instead of switching to XEmbed.